When a workflow is changed in its top-level window, any open subflow windows of that workflow keep showing a clean title with no " *", even though the workflow now has unsaved changes. Every window of a modified workflow should show the marker, and every one should drop it again once the workflow is saved.

Right now SetModified walks just {this, top_}, sets modified_ on each, and refreshes only those two titles. Title() appends " *" only when the document's own modified_ is set. A change made in a subflow window therefore marks the subflow and the top, but a change made at the top leaves other cluster windows unmarked. ClearModified has a matching blind spot: it refreshes only documents whose own flag was set.

Setting modified_ on every document would fix the titles, but the per-document flag appears to decide which windows get the save question. So I keep it as it is: set it on this and top_. Title() then shows the marker when either the window's own flag or top_->modified_ is set. Since the workflow state now drives every title, SetModified refreshes every document from DocumentsOfWorkflow(), and only when top_ was not already modified. ClearModified resets each flag and refreshes every title if the workflow had been modified. When this is top_, the two flag writes simply coincide. Refresh order changes, so the existing test should check that each window refreshes once, not a fixed order. A test should mark the top, expect " *" on the subflow title, then clear it and expect the marker gone.